The X11 backend decides in three separate places what happens when the window holding the pointer/keyboard grab stops being viewable: when we destroy a mirror, when Sync unmaps one, and when an UnmapNotify arrives because a window manager iconified it. Each copy repeats the same check-clear-retake logic. The behaviour is correct today, but it is duplicated and easy to let drift. I want one definition of "the grab window is gone, so hand the grab to another window", used everywhere, with no change in behaviour.

Right now Destroy, Sync and the UnmapNotify case in Handle each check whether GrabHeld is set and GrabXid matches the window going away. If it does, they clear GrabHeld and call TakeGrab so another window can take over. The server drops a grab when its window is no longer viewable, so all three paths handle the same event. The comment explaining this sits only on the UnmapNotify copy. I plan to add a private helper on TImpl, GrabWindowGone(unsigned long Xid), that returns early unless the grab is held on that Xid and otherwise does the clear-and-retake. The comment will move onto the helper, and the three sites will call it.

Destroy needs care with ordering. It currently works out a grabbing flag before erasing the mirror from Mirrors, because M is freed by the erase. It then calls TakeGrab afterwards, so the dying mirror is already out of the list when a new grab window is chosen. I want to keep that ordering. I'll copy M->Xid into a local before the erase_if and call the helper with that value after it. The check itself only reads GrabHeld and GrabXid, so running it late is fine. In Sync the call stays right after Mapped and Viewable are cleared and before the Xid is erased from Stacked, as it is now. In Handle it stays after Viewable is cleared. So TakeGrab sees the same state it sees today in every path.

No other callers need to change. A regression test should unmap a grabbing mirror three ways: by destroying it, by hiding it through Sync, and through an external UnmapNotify. Each time it should check that the grab moves to a remaining window. It should also check that unmapping a window that does not hold the grab leaves GrabXid alone.